The window commands keep their own private list of what kind of element a tree node holds, plus their own function that works it out with a chain of type checks. The model layer already classifies elements, so the two lists can drift apart: a kind added or reordered in one is silently missed by the other. The element window, the command-state logic and its tests should all use the model's single classification of element kinds. Nothing the user sees should change: menus, buttons, deletion prompts and folder handling must behave exactly as before.

Today WindowCommands declares THeldKind, an enum running from Nothing (the root or a group) through Base, Template, Slot, Rule, GRule, Condition, Action, Fact, Scale, FuzzyVar, Task, Folder, Function and Global. Its KindOf walks a chain of dynamic_casts over the held TObject and returns Nothing for a null pointer or an unknown type. The element window imports THeldKind with a using-declaration and calls WindowCommands::KindOf in applyStates, Delete, Edit, NewFolder, FillCopyToMenu, CopyToFolder and JumpToProblem. The local helper folderKind treats Template, Fact, GRule and Rule as the kinds that live in folders.

The trouble is duplication. The model already has its own element-kind enum, TElementKind, from model/ElementKind.h, and a KindOf that works over TObject. Keeping a second enum in the command layer means two lists to maintain and two answers to the same question. So I am dropping THeldKind and its KindOf from WindowCommands and letting the command header include the model's kind header instead. CommandStates and the internal applyNode switch then take TElementKind. The switch cases map one-to-one, with Nothing becoming None. The alternative of keeping THeldKind as an alias or a thin wrapper over the model enum would leave two names for one concept, which is what I want to avoid.

In this window the edits are mechanical but need care at each point. The unqualified KindOf call should probably resolve to the model's function. The using-declaration goes away, and every comparison switches enumerators: Base decides the "Close the knowledge base?" prompt and the close path, Folder decides the recursive-delete question, the in-place rename and the new-folder parent, and Slot decides the template rebuild after deletion. The editable check stays limited to Base and Folder, because only those have editors so far. folderKind keeps the same four kinds, now spelled with TElementKind.

The risky part is whether the model's classification gives the same answers as the removed cast chain. The old chain checked TTmObj late, after the concrete element types other than TFunct and TGlobalVar, and it tested TRule before TGRule. If any of these classes derive from one another, a different order in the model's KindOf could move a node into another kind. That needs a look. A null pointer must still give None, because applyStates calls KindOf with no current item and the root and group rows depend on the None branch of applyNode. I also need to confirm that the model enum covers Condition, Action, FuzzyVar, Function and Global, or at least that those kinds land in the switch's default path the way they do now.

Beyond this file, the command-state header and source change with it, and so does the parameterised CommandStates test. Its cases switch from THeldKind to TElementKind, with Nothing becoming None, and every expected-command string stays as it is. Any other caller of WindowCommands::KindOf or THeldKind elsewhere in the project still needs a search, since those will stop compiling.

For tests, the existing table should pass unchanged, which shows the switch behaves the same: base, template, rule, fact and folder rows, operator mode taking away New folder, Delete and New template, and groups at levels 2 and 3. I would add checks that the model's KindOf returns None for null, Folder for a TTmObj, and the expected kind for a rule, a rule template and a slot, so the old classification stays pinned.